The schema check that runs when a database opens only works with SQLite. It uses Qt's SQLite connection directly, and it decides whether types match by parsing SQLite's spelling of each declared type. Another engine could never have its tables checked or migrated. The check and the migration should work for any engine the data layer supports, and the rest of the program should not need to know which engine is in use.

Today the schema-check header declares planSchemaTables and checkSchemaTables on a QSqlDatabase. Its implementation has its own SQLite-flavoured identifier quoting. It compares types by running both the found declaration and declarationFor(expected) through columnTypeFromDeclaration, so the comparison rests on one engine's way of writing types. I want both functions to take the data layer's Database, which carries the engine's dialect. The header then forward-declares Database instead of QSqlDatabase. The signatures otherwise keep the same parameters and the same default for sqlError. Passing a dialect as a separate argument would also work. I prefer the Database because the callers already hold one, and the connection and the engine it belongs to travel together.

The implementation then reads columns as catalogue entries that carry an already-normalised ColumnType. It quotes through the dialect and writes statements with dialect.columnType. sameType matches Text on exact size and Long only on whether the size is 8, because engines spell some types in several ways. Callers in the open path also have to change. I'm also extending the header comment: on a match or a migration, the Database reads and writes records through the schema from then on.

Tests should pin down four things. A matching file gives Matches. An older file gets its missing tables and trailing columns. A Long column counts as the same whatever its size except 8, while a size of 8 on one side only is a mismatch. The error names the table and column that differ.